The scroll view, visual effect view and every control (button, switch, text field, segmented control) each carry their own property-dumping code and depend on the JSON writer. These widgets should no longer take part in property dumps, so their classes stay focused on behaviour and drop that dependency.

Today UIScrollView, UIVisualEffectView and UIControl each also inherit platform::ui::DumpsProperties and override dumpProperties with a JSONWriter.
- UIScrollView writes contentOffset, contentSize and scrollEnabled.
- UIVisualEffectView writes effectStyle, or null when there is no effect.
- UIControl writes enabled, selected and highlighted.
- UISwitch, UITextField, UIButton and UISegmentedControl call up to UIControl and append their own fields.

This couples every widget to the dump format and to JSONWriter. Emptying the overrides would leave the mixin and the includes in place, so I am removing the support outright.

The control hierarchy has to go in one step. Once UIControl stops declaring dumpProperties, the subclasses' `override` declarations and their UIControl::dumpProperties calls would no longer compile. The DumpsProperties and JSONWriter includes become dead, so they go too. Anything that looks up DumpsProperties on these views, and any tests or snapshots expecting these keys, probably needs a look. Tests should check that the project builds, that dumps of these views no longer carry these fields, and that scrolling and control tracking behave as before.